The two helpers that turn a 16-bit resource id into a resource-name pointer, and that tell whether such a pointer is really an id, are declared constexpr but rely on reinterpret_cast. Some compilers reject or warn about this. The header should build cleanly everywhere while behaving the same.

MakeIntResource packs an id into the pointer value, and IsIntResource checks whether the pointer's value is below 0x10000. Both are marked constexpr, but reinterpret_cast can never appear in a constant expression. So neither function can ever be evaluated at compile time. Before C++23 that makes them ill-formed, with no diagnostic required, and a stricter compiler or warning setting probably turns it into a hard error. Declaring them inline keeps them header-only without the false promise.

std::bit_cast doesn't help, because pointer casts are still not constant. Changing ResourceText into an integer type would ripple through every resource API, so that's out. I still need to check that no caller uses either helper in a static_assert, a constexpr variable or a template argument, since those would stop compiling. A test should cover the round trip of an id, and IsIntResource being true for small ids and false for a real string pointer.